Looking up a camera, photo or node by its key text does more work than it needs to on every incoming message. When the text is already in the string dictionary but no record exists yet, the lookup bumps and then drops the entry's count, and goes back through the public id-based finder, which checks the key and searches the table a second time. Merging a property range also builds and frees a fresh list on each message. Record lookup and creation should behave exactly as before, with the same counts and announcements, but without the repeated work.

Today find_by_text takes a finder callback, which is in practice the id overload of grid_find_camera, grid_find_photo or grid_find_node. It first looks for the key text's dictionary entry without adding one. If the entry exists and the table holds a record for it, that record comes back. If the entry exists but there is no record, it calls stringid_incref, calls the id finder, and then calls stringid_release. That finder probably ends in find_or_create, which repeats the empty-key checks and calls objectdb_find again on a table that was searched a moment ago. Only after that does it create and announce the record. So the extra reference and the second search are pure overhead, and the path passes back through a public entry point.

I plan to split find_or_create. A new create_record will hold only the part that creates, inserts and announces. find_or_create will keep its guards (the empty id, and an interned empty text that is not the shared id), then its table search, and then call create_record. find_by_text will take the create and announce functions directly, not a finder. When the entry is found and the table lacks the record, it calls create_record straight away. Entries are never freed, and creating the record takes its own reference of the entry, so the record ends up holding one reference, as it did before: the old incref, then the record's own reference, then the release, also left one. When the text is new, stringid_resolve still adds it, find_or_create does the work, and the temporary reference is released afterwards, as before.

Passing the create and announce functions is better than keeping the callback and hoping the id finder stays cheap, because the id finders may do things the text path has already done. Nodes are the clearest case. grid_find_node compares the key with the local node and consults last_node_found before it reaches find_by_text. From now on find_by_text assumes the caller has already excluded this computer's own address, and I will write that assumption into its comment. The camera path keeps its cached_camera check and its call to remember_camera around the lookup. The three call sites will pass gridcamera_create with grid_notify_camera_added, gridphoto_create with grid_notify_photo_added, and gridnode_create with grid_notify_node_added.

Edge cases. An empty text still returns null at the top of find_by_text. When the entry is found, the text is non-empty, so skipping find_or_create's empty checks in that branch should be fine. If create fails, create_record returns null and nothing is announced. In the new-text branch the temporary reference is still released whether or not creation succeeds.

Two related changes in the grid state go with this. The property merge will read ranges into a scratch list kept in the grid and swap it with the property's range, so the old range's storage gets reused and is not freed on every merge. grid_initialise and grid_release therefore have to initialise and release range_scratch next to selection_keys. grid_release also has to set date_added_message back to zero along with date_added_at, so that no stale value survives a release.

Tests should cover several cases. Looking up the same text twice returns the same record and leaves the dictionary count unchanged. A record created from an existing entry holds exactly one reference to it. A new text adds one entry and one record, and announces it once. An empty text gives null. The local node's own key still returns the local node. On the range side, a range that cannot be read leaves the property's range and value as they were, and repeated merges followed by grid_release do not leak the scratch list.